A recipient row whose flags cell holds bits no defined flag covers is accepted as sound today. Such a row should count as unreadable, just like a bad order, a track status past the last defined one, or an empty entry id. That keeps damaged recipient tables from passing.

Right now RecipientRowSound rejects a row in three cases: the recipient order differs from the row's position, the track status is greater than kLastTrackStatus, or an entry id names no bytes. The recipient flags property, 0x5FFD, goes unchecked, so a corrupted flags value is read as if it were good. The defined flags are sendable, organizer, exceptional response, exceptional deletion and original, which come to the mask 0x133; sound rows give 1 or 3. I want to reject any value with a bit outside that mask. I will not compare the value against 1 or 3 exactly, because that would turn down legitimate combinations of other defined flags. A row that lacks the property entirely should still pass, the same way the order and status checks read the value only when it is there.

In the damaged-parts test I add a case named "recipient-flags". It sets cell 0x5FFD of the first row of table 0x692 in attachAndInline.pst to 0xFFFFFFFF. The test should expect "Attach and inline" to be named with "its recipient table could not be read". I also widen the comment above those cases to mention the flags bits.